Downloading is not offered when the remote selection holds only directories, although directories can be queued and fetched too. Download should be enabled whenever the session is connected and any remote file or directory is selected, and stay disabled when disconnected or when only local items are selected.

The command table's test checks that every action name appears once, with a total of 86 today, and that each enable rule follows the selection state. The existing remote rules, such as ConnectedRemoteFilesOne and ConnectedRemoteDirsOne, tie an action to one kind of remote item. None of them fits a download that accepts files, directories, or both, so a directory-only selection leaves download greyed out. I will add a rule, ConnectedRemoteAny, that requires a connection and at least one remote file or directory. I will also add one action to the table, which takes the expected count to 87. Bending an existing rule would change every other action that relies on it, so a separate rule is the cleaner choice.

The TSelectionState fields are probably connected, local count, remote file count and remote directory count. The test should show that the new rule holds for a connected state with one remote directory and nothing else. It should fail for a connected state with only three local items, and fail when disconnected even if remote items are selected. I still need to check how the download handler treats directories, so that enabling it for them really queues them.